Function names across the battle interpreter are inconsistent. Public entry points such as `lookup_variable`, `do_math`, `find_label` and `goto_command` are snake_case. The shared text helpers and many file-local helpers are camelCase: `trimBlanks`, `lowerChar`, `leadingNumber`, `fitField`, `roundHalfEven`, `splitWords`, `isMathOperator` and others. Readers have to remember which style each helper uses, and new code keeps mixing the two. I want every function in the interpreter named in snake_case, with behaviour left exactly as it is. Struct members and constants keep their current names.

Today the variable and math file calls the shared helpers under camelCase names: `lowerChar`, `trimBlanks` and `leadingNumber`. Its own anonymous helpers are camelCase too: `lookupUserVariable`, `splitWords` and `isMathOperator`. Its exported functions are already snake_case: `variable_index`, `lookup_variable`, `lookup_system_variable`, `do_math`, `do_cmath`, `evaluate_expression` and `format_number`. So a single function body such as `do_math` mixes both styles. No behaviour is wrong here. The mix simply makes the code harder to read and easy to get wrong when adding calls.

I am settling on snake_case rather than camelCase because most of the public interface already uses it, so fewer names have to move. Struct fields like `currentLine`, `lineRecognized` and `vars`, and constants like `kUnitVarCount`, keep their current spelling. The rule applies to functions only. That keeps the change mechanical and avoids touching every struct user.

The shared declarations live in a header, so all of them get renamed together there. That covers `round_half_even`, `round_to_int16`, `leading_number`, `sign_blank`, `fit_field`, `number_field`, `click_label_text`, `append_log_line`, `lower_case`, `lower_char` and `trim_blanks`. `lower_char` and `trim_blanks` are inline, so only their names change and their bodies stay the same. The comment on `number_field` that mentions `sign_blank` should name the new spelling. Every caller then has to follow, which includes the debug recorder (`opens_block`, `label_click`), the label and goto file (`is_label_line`, `label_from`) and the line fetcher (`wrap_to_first_line`, `fetch_line`, `set_current_line`). The fetcher also calls `is_skipped_line`, which is declared elsewhere, so that declaration has to be renamed too. Any other caller of the old names, probably in files I have not touched yet, needs a search. The compiler will catch a missed one as an undeclared identifier, except inside comments. I will grep for the old spellings afterwards.

Nothing about the logic changes. `split_words` still keeps empty words and leaves entry 0 unused. `do_math` still walks operators from position 5 in steps of 2. `lookup_user_variable` still requires a three-character word. Because the behaviour is unchanged, the existing tests should pass untouched once their own references to renamed functions are updated, if they have any. What a test should pin down is that the math, cmath, variable lookup, label search and debug record outputs are byte-identical before and after the rename, for example the padded click and line fields in a debug record.